On a busy machine, a test whose background work is left waiting can have its whole test program stopped, even though one release would end that work. The expected outcome is a single failed test. The work should always get one release and a chance to end before the program is stopped. Callers also need a way to set the release window apart from the settle limit.

Today `endsOrRelease` records the failure, sets `giveUp` to now plus `releaseLimit`, and then enters a do-while. That loop checks `giveUp` before it calls `release()` for the first time. If this thread is kept from running past `giveUp`, for example with a 0ms limit or a loaded machine, it calls `stopHungTestProgram` before the work has been released even once. `drainBackground` makes this worse because it passes `limit` for both limits, so a short settle limit also means a short release window.

I'll call `release()` once without any condition and wait up to a second on `ended`. Only after that does the loop compare against `giveUp` before each later release. I'll give `drainBackground` a separate `releaseLimit` that defaults to `kEventuallyLimit`, and update its header comment and the comment on `endsOrRelease`. The death test should pass 10ms for both limits so it keeps stopping. A new test should call `endsOrRelease` with 0ms and 0ms and check that it returns false with a nonfatal failure and that release ran, so the program keeps going.